When a run is set to repeat, the plan preview gives no sign of it. It should say that the run repeats, list a single pass up to where the run starts again, and show how long one pass takes before it repeats. Otherwise users cannot tell from the preview how the run will behave.

Today the plan preview builds rows for the messages and a total line, and probably has no idea that Data Entry can turn on repeat. A repeating run has no natural end, so listing every pass is not an option. I keep one pass with the same rows, so adding a third message still gives three rows. The model also needs a way to report that the run repeats, and the total text becomes "Repeats after … until Data Entry ends it". One pass must count the interval from the last message back to message 1. With intervals of 100, 101 and 5 ms that gives 0.206 s, not just the time to the last message. The rounded "(0.2 s)" figure probably follows whatever rounding the normal total already uses, and I still need to check that.

The preview has to rebuild when the repeat setting or the repeat caption box changes. The test enables repeat, sets RepeatCaption to "1", and waits until the preview reports that it repeats. It then checks that the row count stays at 3 and checks the exact total text. Last, it turns repeat off again so the SignLoad checks that follow still see a plain run.